When a waiting command holds the pattern and I type a new K-alpha1 wavelength (Wave 1) in the wavelengths dialog, the value is kept until the wait ends. If I reopen the dialog before then, it still shows the old wavelength, not the one about to take effect. Worse, typing the old value back to undo my change does nothing, and the pending value is applied anyway. The dialog should show the wavelength that will be in force once the wait ends. Whatever I type last should be what takes effect, including a return to the current value.

Today `wave_fields` binds the Wave 1 field straight to `s.detector_calibration.wave1`, so `set_wavelengths` always shows the live calibration value. `getwavek_ok` reads into a local copy of that same value. `store_wave1` returns early when the typed value equals `s.detector_calibration.wave1`. Otherwise it hands `apply_after_waits` a closure and a description string. If no command is in the way, the closure runs at once. If one is, the value is kept. The early return is the bug: say I type 1.6 while a command waits, then reopen the dialog and type 1.540598 back. That equals the live value, so nothing is kept, and 1.6 still lands when the wait ends. The dialog also never reflects the pending 1.6, so the user cannot tell anything is queued.

The running-commands side is gaining named settings. `apply_after_waits` now takes a setting name, a value and a description. A later value for the same setting replaces the earlier one, and `kept_value` looks up what is pending. The two-theta edit already moves to this model. I'll do the same for Wave 1. I add a setting name for the wavelength and a `shown_wave1` that returns the kept value if there is one, otherwise the calibration's. `wave_fields` then takes the float the first field edits, so the dialog and the OK handler bind to the same shown value. `set_wavelengths` shows `shown_wave1`. `getwavek_ok` builds both fields once and reads them in order, keeping the existing rule that a good first field is stored even if the second is bad.

`store_wave1` now compares against `shown_wave1`. An untouched field still changes nothing. Typing the live value while a different one is pending counts as a change, and it becomes the last value given, replacing the pending one. I could instead have kept the comparison with the live value and removed the kept entry on a match. That would need a separate removal path, while "last value wins" already covers it. The wavelength is not tied to the file shown, so unlike two-theta it needs no outdated check.

Tests should check these cases while a command holds `kWorkPattern`. Reopening the dialog shows the kept wavelength. Typing a second value replaces the first, so only the last one is applied. Typing back the current value leaves `wave1` unchanged after the wait. OK with the field untouched keeps nothing new. With no command in the way, the value applies at once.